The upgrade page reacts to a device-list reset sent from another page: it drops its list, clears the selection and unticks "check all". It also ignores its own reset. Nothing tests this, and the handling is about to be shared with other device-list pages. I want a GUI test that proves the behaviour stays the same. After another list's reset, the upgrade page should be empty and unticked. It should then fill again from the device table with rows unticked and keep refreshing. It must not delete or rediscover devices.

Today CUpgradeView's eventFilter watches the main window. When a WM_DEVICE_LIST_RESET window message arrives whose LParam is not the view itself, it calls m_flow->ResetList(). It then unchecks checkbox_checkall under a QSignalBlocker so that unticking does not feed back into the selection. I am moving that body into a shared ResetOnListMessage helper, probably living with the device scan view so other list pages can use it. After the move the filter only forwards the event, the view itself, the flow and the checkbox. Because the logic now lives elsewhere, I want a test on the upgrade page that pins the observable result, not the inner steps.

The test adds two devices, shows the view, and waits for two rows. It clicks check-all and confirms the selection holds two entries. It then sends a reset carrying the view's own pointer as LParam. That one must be ignored, so the selection stays at two. Next it sends a reset with LParam 0, standing in for another page. After that the selection must be empty and checkbox_checkall unchecked. The blocked signal matters here: unticking must not re-select anything. I could have checked that ResetList was called, but checking state is sturdier across the move.

The test also covers what comes after. The list should fill again from the table, wait for two rows, and show row 0 as Qt::Unchecked. The fast refresh timer, CDeviceListFlow::kTimerFast, should still run. The port's deleteCalls and discoverCalls should both stay at zero, so a reset only redraws local state and never touches devices. The test file needs the window-messages header for SendWindowMessage and the message id. The view's own source drops that header and includes the scan view header for the helper, which I should confirm.